On Linux the iPhone backup status checker gets a case wrong. If usbmuxd is not running while an iPhone is plugged in, it reports "no device connected", as if nothing were attached. The user is then left wondering why a phone they can see on the cable does not appear, when the real fix is to start the device service. The status should say the service is not running whenever the device tool cannot reach it and an Apple device is, or may be, on the USB bus.

Also, a user's cancel request must not be swallowed during these checks and turned into a blank value or a device error.

Today `connected_device_ids` runs `idevice_id -l` and returns an empty list on any non-zero exit. `inspect_direct_backup_state` calls it, and an empty list simply returns the state, which reads as "no phone". So a failed listing and a genuinely empty one look the same. On Linux, usbmuxd is started on demand by the system when an iPhone appears. If that did not happen, the tool fails with "Unable to retrieve device list", and we still tell the user no phone is there. The state already carries `service_starts_on_demand` and `service_running`. For an on-demand service, though, nothing currently lowers `service_running` based on what the listing observed.

I want the listing to report two things: the identifiers, and whether the service was unreachable. The second comes from that exact phrase in the tool's combined stderr and stdout. I'll move the existing loop into a helper, `list_devices`, returning a small struct. `connected_device_ids` becomes a thin wrapper so its callers keep the same behaviour. I'm matching on the message text rather than on any non-zero exit because other failures, such as a timeout or a crash, are not evidence that the service is down.

Unreachable alone is not enough to call the service down. With no Apple device plugged in, an on-demand usbmuxd is rightly not running, and "not connected" is the honest answer. So I pair it with `apple_usb_device_present` from the USB detection code, which scans sysfs for vendor 05ac. That function returns nullopt when the bus cannot be read and always on Windows. I treat "unknown" like "present" and only rule the service out when the answer is definitely false. That avoids hiding a real problem just because sysfs is not there. The check also requires `service_starts_on_demand`, so platforms with an always-on service are unaffected. When it fires, I set `service_running = false` and return before the per-device probing.

Cancellation is the second issue. `read_value` catches every `std::exception` and returns an empty string. The outer try in `inspect_direct_backup_state` turns any exception into `state.error`. If `OperationCancelled` derives from `std::exception`, which is likely, a user's cancel gets recorded as a missing value or a device error and the work carries on. Both places need a catch that rethrows `OperationCancelled` before the general handler. `list_devices` itself lets exceptions escape, as the old code did.

Tests should cover five cases, the first three with a fake tool on an on-demand platform that prints the unreachable message. With a sysfs tree containing a 05ac device, `service_running` is false. With a tree containing no Apple device, the result is plain "not connected" with the service still counted as running. With a missing sysfs directory, the result is service down. A tool that exits non-zero with other text should not flip the service. A cancel raised during inspection should propagate rather than appear in `state.error`.